REQUEST:XML_COMMAND is not available as a local command. A script cannot post the XML document held in the file object XMLIN to the server's XML, SOAP or web-service entry point and get the answer back in XMLOUT. The command needs to be callable like the other REQUEST commands.

The command table in this file is assembled by BuildTable. It concatenates the entries from VariableCommands, ObjectCommands, TableCommands and the other groups, then sorts them by className and, within a class, by command. A command is only reachable if its group is added there. The XML exchange lives in its own exchange module, which exposes XmlCommands() returning a span of TzLocalCommand, so the registration step is to include exchange/xml_command.h and append those entries in the same loop style. The sort still places REQUEST:XML_COMMAND correctly among the other REQUEST entries. I will not add a special-case lookup for it.

The one edge case is a duplicate className/command pair between this group and the others. The sort would not catch that, so I probably need to check that nothing already registers XML_COMMAND. A test should look up REQUEST:XML_COMMAND in the built table, check that the table stays ordered, and check that it reaches TzRequest::XmlCommand.